Word lists can now carry a score for each word, and the user's own scoring decides which words are offered. The candidate dialog ignores all of this today. Filling and filtering candidates returns bare words with no scores. A list file with malformed scores gives no warning. The "Sorteer" action only sorts plain strings. The dialog should receive each candidate's score alongside it, with a warning when the list file's scores are malformed. Sorting by word or by word ending must keep each word paired with its score. There should also be a way to sort candidates by score, highest first, with ties keeping their order.

Right now FillCandidates and FilterCandidates build a CandidateList and pass `&result.entries` directly into FindCandidates or FindAnagrams. When the lookup returns a negative value they set an error message ("Fout bij bepaling kandidaten" or "Fout bij bepaling anagrammen"), and then they set the label. Neither function knows about the user's WordScoring. Neither gets per-word scores or any details about the file back from the lookup. SortCandidates takes a plain `std::vector<std::string>&`. It flips the sort flag, reverses every string when the flag is 1, sorts byte-wise so diacritics come after Z, and reverses the strings back afterwards.

The lookup functions now take a WordScoring and fill a LookupDetails with scores, a count of malformed scores and the file name, so both callers have to pass these through. I'll add a `scoring` parameter to both Fill and Filter. I'll collect entries into a local vector with a local LookupDetails, and record only a `failed` bool from the lookup's return value. A small helper, ListOf, then turns the entries plus details into the CandidateList. It moves the scores in and sets `warning` from MalformedScoreWarning when `malformedScores > 0`. The error and label are set after that, the same as before. The error stays separate from the warning because one is "the lookup failed" and the other is "the file has bad scores". Filter's early `std::nullopt` return, for no set name or no letters, is left unchanged.

Sorting is where scores could drift apart from their words. If I kept reversing and sorting the strings in place, the parallel `scores` vector would be left in the old order. So I sort indices instead. ReorderCandidates builds an index order, runs std::stable_sort with a caller-supplied comparator, and rebuilds entries and scores together from that order. For the alphabetic and word-ending sort I copy the entries into `keys`, reversing them when the flag is 1, and compare `keys[a]` against `keys[b]` with the shared BytesBefore. The entries themselves are never reversed, so there's no second reversal step. Score sorting uses the same helper with `scores[a] > scores[b]`. Stability gives the promised tie behaviour: equal scores keep their current order. I considered sorting a vector of (word, score) pairs, but the index approach lets both sorts share one helper and leaves the struct as two plain vectors.

Edge cases. SortCandidates still returns early for fewer than two entries, and the flag is left untouched in that case. The lookup may not supply a score for every entry. So ReorderCandidates first resizes `scores` to the entry count, filling with UNSCORED, so every index is valid. SortCandidatesByScore has no size guard, but an empty or one-element list just sorts trivially. Switching alphabetic sorting from std::sort to a stable sort only changes the relative order of entries that are byte-identical, which is harmless.

Elsewhere: the header declares the new signatures and the `scores` and `warning` members, and the dialog code has to pass the scoring in, show the warning, and offer "Sorteer op score". I also need to check every caller of the old SortCandidates vector overload. TakeCandidate is only reformatted onto one line and behaves the same.

Tests should check the following. After each kind of sort, every word keeps its own score. Word-ending sort still orders by reversed bytes and does not return reversed strings. Score sort puts the highest score first and keeps equal scores in their original order. A short scores vector gets padded with UNSCORED. A file with malformed scores produces the warning and no error, and a lookup failure produces the error.